The device decodes nothing in a request target, so the percent-escaping we apply means passwords with "+", blanks, "%", tabs or non-ASCII bytes reach it altered or are refused, and logins fail. Keys and values should go out byte for byte, refusing only what no request line can carry.

CgiRequest now escapes a blank, "#", "%", "&", "+" and bytes from 0x80 as %XX, and refuses control bytes below 0x20 and 0x7F. The device reads the line literally, so it sees "%2B" where the user typed "+". I will drop the escaping and refuse only CR, LF and NUL, in keys as well as values, through one IsRequestValue check. The exchange's IsSafeTarget currently rejects every byte at or below 0x20 and from 0x7F up, which would block the blanks and high bytes CgiRequest now lets through. So it has to apply that same rule after its leading "/" check, rather than keep a stricter rule of its own.

The exchange's header comment must then state the real rule: the target goes out byte for byte, and an empty one, or one with CR, LF or NUL, is refused before anything is sent. The stream request comment and the credential check need the same rule. Tests should pin down that "+", "%2B", tab, DEL, blanks and non-ASCII values pass unchanged, and that CR, LF or NUL in a key or a value leaves no text.